Double-clicking the patron heart in the editor's top bar, or the "new version available" update notice, opens the same web page twice in the browser. The heart fires a click on each release, and the update notice stays on screen after it is clicked, so the second click of a double click lands on it again. Users who double-click out of habit get a duplicate browser tab. A double click on either one should open its page exactly once. A test should cover both.

Today `buttonClicked` calls `openExternalUrl` with the paid-edition page every time `patronButton` reports a click. `actionListenerCallback` opens the product page every time the banner sends "updateNotificationBanner_download". A double click sends two of these, and each one opens a page. There is already a helper, `isRepeatedClick`, that tells whether a click comes from a mouse press with a click count above one while the pointer is still over the control. It also lets through a keyboard click that no new press brought. It takes a `juce::Button`, though, and the banner is probably not a button. So I plan to widen its parameter to `juce::Component`. It only needs `isMouseOver()`, so the other callers should keep compiling, though they still need a check. Then I guard both open calls with it. For the banner I also check for `banner == nullptr` first, so the URL still opens if the message somehow arrives with no banner. That keeps the existing behaviour and avoids dereferencing a null pointer.

I prefer this to timing or debouncing inside the editor because the helper already tracks the press itself. A later, separate single click still opens the page, since it is a new press with a count of one.

The test should show the editor with XTestInput, stub the opener, and double-click each target. For the heart, that is the child with the ID "patronEdition". For the banner, I show it with the download action, wait for the animator to settle, and click near its left edge so the close button is not hit. The test waits for one opener call, pumps messages a while longer, then asserts the count grew by exactly one.